The window tests can only start a main window from the rig's default settings file. They cannot start one the way a real `quillon ARGUMENTS` run does, with the run's own command-line choices applied on top of the file. Without that, nobody can test how the window's settings dialogs treat run-only choices. Examples are a printer output path given on the command line, or a run speed that must not be written back to the file.

The rig's only constructor reads quillon.ini from its temp folder with readAllSettings. It then forces SpeedMode::Fast, applies the timing settings, and builds the MainWindow. That skips the run set-up entirely, so override fields such as printer.outputPathOverride or recordDirectoryOverride never get set. The dialogs are moving to write only the fields the user changed and to clear the printer override when a new file is chosen, and those paths need a window that started with real run choices.

I'll add a second constructor that takes the argument list. It puts "--ini" and the rig's quillon.ini path at the front, runs parseCommandLine on the list, and expects an empty error. Then it builds the host and the Emulator and calls readSettingsForRun, the same path the program uses, instead of copying parts of it by hand. It also sets the current directory to the rig folder so relative paths resolve there. Unlike the default constructor, it does not force Fast mode, because speed is the run's own choice. Tests built on this should check that accepting a dialog leaves run-only values out of the file, and that choosing a printer file drops the command-line override.